The test support code can only build Bitcoin-style blocks. Every block from the chain builder carries header version 0x20000000, and nothing produces a block the way a Dogecoin node serializes it, where a merge-mined header is followed by its merge-mining proof. That leaves us unable to feed a fake Dogecoin node in the multi-chain indexing test, or to benchmark Dogecoin block parsing. I want tests to be able to choose the header version of generated blocks, to get a Dogecoin node's serialization of a block with a placeholder proof, and to generate realistic merge-mined Dogecoin blocks of a chosen size that carry PINs in their signature scripts.

Right now `ChainBuilder::AddBlock` hard-codes `h.version = 0x20000000`. A Dogecoin block is treated as merge-mined when its version says so, so the builder can never make one. That matters because a Dogecoin node sends the auxpow right after the header in merge-mined blocks, and the parser has to handle that path. I'll give the builder a `version_` member that defaults to 0x20000000, set through `SetVersion`. Existing callers never touch it, so their blocks stay the same. `AddBlock` will read the member instead of the literal.

For the serialized form I'll rely on the chain library's `chain::EncodeDogeBlock(header, proof*, txs)` and `chain::IsMergeMined`, and wrap them in a testing-level `EncodeDogeBlock(const Block&)`. If the header isn't merge-mined, the wrapper passes nullptr. Otherwise it builds a proof and encodes with it. The proof only has to parse, not verify, so `FakeAuxPow(seed)` fills in the fields deterministically: a parent coinbase made from `CoinbaseDraft` and P2PKH, a parent block hash, two hashes in each branch, an `aux_index` of 1, and a parent header with version, prev and time set. I seed it with the block's hex hash so that different blocks get different proofs while the same block always encodes to the same bytes. That determinism matters because the fake node will report the hex and size computed from those bytes. I could have stored a proof on the builder or inside the block, but `chain::Block` probably has nowhere to keep one. Deriving the proof at encode time also keeps the builder chain-agnostic.

The merge-mined version is the constant `kDogeMergeMinedVersion` = 0x00620102, which means chain id 0x62 with the proof bit set. I still need to check that `IsMergeMined` tests the same bit. If it doesn't, the wrapper would quietly drop the proof.

Next is a block generator for the benchmark, `MakeDogeBlock(target_size, prev, seed)`, modelled on `MakeWitnessHeavyBlock`. Dogecoin has no segwit, so every spend lives in the signature script. When i % 20 == 0 the transaction is the direct form: "zorbit", "create", content type, "0", "1.0.0", path, a JSON body, then a DER-looking signature (its first byte forced to 0x30) and the key. When i % 20 == 10 it is a script-hash spend whose redeem script is key, OP_CHECKSIGVERIFY, the envelope script, then OP_1. Every other transaction is a P2PKH spend with one or two inputs. That makes one transaction in ten a PIN, alternating between the two forms. Body lengths change with i so the sizes are not all the same. The running size starts at `BlockHeader::kSize + 600` to allow roughly for the header, proof, count and coinbase. The loop stops as soon as size is no longer below target, so the block ends up at about the target size. The header takes the merge-mined version, bits 0x1a01cd2d and a fixed time, and the coinbase is built at height 5000000.

Outside this file, the header declares the new functions and the builder setter, and the fake-node support gets a `FakeDogeBlockFrom` that sets hex, size and weight from `EncodeDogeBlock`. The indexing test builds its Dogecoin blocks with `SetVersion(kDogeMergeMinedVersion)` so they all take the proof path.

The tests should show three things. First, a merge-mined block round-trips through the Dogecoin parser and lands on the same header hash and transactions. Second, a non-merge-mined block encodes with no proof. Third, the PIN in the direct-form input is indexed when the node serves these bytes. Defaults also need a check: blocks from a builder whose version was never set must come out identical to before.